The main window class holds the whole login-vault side of the program: the vault session, the open login window and master-password dialog, and the code behind the lock, "U" and "P" buttons. This vault logic is tangled with unrelated shell code. Tests have to reach into the window's public fields to check it, and the window class keeps growing. I want the vault buttons' behaviour to live in the vault module as a unit of its own, which the main window only wires up. What the user sees must stay exactly the same. That includes enabling the password button on site pages and closing the vault windows when leaving them.

Right now `TForm1` owns `vaultSession`, `loginpwfrm` and `masterfrm` directly. `lockVault`, `btnpasswordClick`, `CopyUserPass` and `closeVaultWindows` are member functions in the `vantor::shell` namespace. They read `BookID`, call `GetpageIndex()` and reach into `BrandingSettings.site(n).PWNote`. The vault code can't be built or reasoned about without the whole main window. Tests poke at `form->vaultSession`, `form.loginpwfrm`, `form.masterfrm` and `form.BrandingSettings` as if they were plain fields. The same is being done to the startup-password step, which becomes a free function in `privacy` taking the expected password, so the pattern should match.

I'm moving all of this into a `QObject` in `vantor::vault`. It is split into two parts. The first is a controls struct for the widgets it touches: the main window as parent for dialogs and messages, the `QStackedWidget` of pages, and the `btnpassword` button. The second is a context struct for what it needs to know: the program folder, the book ID, a callable for the page index, and a callable for a site's PWNote. I could have passed `TForm1&` and kept calling back into it, but that would keep the dependency I'm trying to drop.

The page index and the note are callables, not values. The login window must see the page in front and the settings as they are now. The existing test changes `PWNote` after opening the window and then clicks the site again. The book ID, in contrast, is copied in once. I believe it is fixed for the run, but I need to check that nothing reloads branding in a way that changes `BookID`. If something does, the copy would go stale.

The behaviour has to carry over exactly. A second open brings the existing window forward. Otherwise the session is created lazily via `lockVault`. The login window is still parented to the main window, not to the new object, so it dies with the main window and `findChildren<Tloginpwfrm*>()` on the form still finds exactly one. The `released` and `destroyed` handlers clear the stored pointers only if they still point at that same window or dialog. The page-change connection stays queued, so a site button's own `FormInit` runs first. The `ShowWindow` guard still shows the window even when `FormCreate` throws. `closeVaultWindows` keeps rejecting the dialog and hiding the window, and defers both deletions with `deleteLater`. The site-page handling that enables or disables `btnpassword` and refreshes the login window moves in as `followSite` and `leaveSitePages`. This way the main window's site code only forwards. `followSite` doesn't need the site number, because `FormInit` reads the page itself.

Elsewhere, `TForm1` has to own the new object and expose it through an accessor. It also has to keep `lockVault` and `btnpasswordClick` as thin forwards, because the tests still call them. The close sequence and the site-button handlers need to call through. The new object needs read accessors for the session, the login window and the master dialog. Tests that read `BrandingSettings` and `SettingsArchivePath` switch to `branding()` and `settingsArchivePath()` accessors on the form, and those accessors need adding.

The tests should pin down the following. A second click returns the same window. There is only one login window child of the form. `masterfrm()` is null once the master dialog finishes. The session can be reached for `kdfLimits` and `readSite`. Clicking a site makes the open window follow it. A changed PWNote is picked up after the window is open. After the close sequence, both stored pointers are null and the windows are gone.